Cached files named after a URL get a wrong extension when the URL has no path. For a bare host address, the text after the last dot of the host name is treated as a file extension, so a page gets stored under a misleading type. Only the URL's path should supply an extension. Separately, the file list's key lookup still uses its own private case-folding check, which it should share with the rest of the project.

LocalNameExtension cuts the key at the first '?' or '#'. It then takes the last segment after '/', '\\' or ':' and looks for the last dot in it. With a URL key that has no path after the authority, the last segment is the host name, or the port after a ':'. A dotted host name therefore produces a bogus extension. The fix is to drop the authority before searching. If the text holds "://", I look for the first '/' after those three characters. If there is none, the path is empty and there is no extension. Otherwise the path starts at that slash. Plain local names do not contain "://", so they keep today's behaviour. Because the query and fragment are already gone, a "://" inside a query string cannot trigger this step.

The file also has a SameAscii helper that folds only ASCII letters, and IndexOfKey uses it. Another file carries an identical copy for RSS node names. Both copies should go in favour of SameText from the shared Collation header, so the matching rules live in one place. SameText's exact folding rules still need a check, to be sure key lookup behaves as callers expect for non-ASCII keys.

Tests should cover a host-only URL, with and without a port, and expect an empty extension. A URL with a dotted file in its path should keep that file's extension. A query containing dots must not matter, and local paths with extensions must be unchanged. IndexOfKey should still find a key that differs only in letter case.